A hand-off command made only of quotes, or just a bare "/", ends up empty once it is cleaned. It is still sent to the player as a URL and written into the history list. Such a command should play nothing and record nothing, so that no blank entry lands in the history.

Right now l_com strips every '"' from the command and drops one trailing '/'. After that it goes straight to the player: if m_services.QvodC is set, it calls SetUrl and then Play. So a command of "\"\"", "/" or "\"/\"" reaches the player as an empty URL. The later steps that list the command first probably write it into date_f.dat too, leaving an empty entry. I want to return as soon as the cleaned command is empty. That way no later step has to guard against it, and the player and the history are both skipped at once.

The test should loop over those three inputs. For each one it should check that the fake player got no calls, that date_f.dat holds only "\r\n", and that playback.ItemKey stays "0". Those are the values an empty hand-off should leave. I still need to look at whether "\r\n" is exactly what a fresh rig leaves in the file.